The glyphcore_latin headers all sit in one flat directory, which makes the code hard to navigate. They are being grouped into subfolders by area: glyphs, touching, lines, engine and lattice. The path-rules test has to include the headers at their new locations so that it still builds.

This test file is the letter-rule test for the glyph path search. It currently includes glyphcore_latin/path_rules.h, classify.h and glyph_rules.h from the flat layout. The headers are moving. path_rules.h goes under touching/, next to split_paths.h. classify.h and glyph_rules.h go under glyphs/, next to candidates.h and shape_tests.h. The other tests, the bench code and the new sources already use those paths, so this file has to follow or it will not compile. The fix is to change the include paths. I considered adding forwarding headers at the old paths, but that would leave two ways to include the same header, and every other caller is being moved anyway.

The kvtest, path_fixture and test_pages includes are not part of glyphcore_latin, so they stay as they are. Nothing in the test bodies changes. The check is that this test builds and passes unchanged against the new layout. It is probably worth grepping for any remaining flat glyphcore_latin/ includes elsewhere.